The shoreline writer and generator now report failures through the shared status type rather than the older banks-specific status enum. The fuzz harness still compares against the old enum values, so it no longer builds. It needs to test success the way the rest of the code now does, so the fuzz target keeps compiling and running.

The fuzz target runs GenerateShorelines on a temp input file. It compares result.status to BanksStatus::ok. On failure it requires exactly one message, no lines and a zero filtered width. It then writes the lines and traps unless WriteShorelineFile returns BanksStatus::ok. WriteShorelineFile now returns Status. The banks job code also treats run.status as something that can be negated, so BanksResult::status is probably a Status as well. Checking with BanksStatus::ok no longer makes sense. I'll use the same negation form that RunBanksJob uses, `!run.status`, for both checks. Calling `.ok()` would also work. The negated form matches the neighbouring code and keeps the lines short.

The checks themselves stay as they are. On failure there must be one message, no lines and zero width. Each line must be longer than 5 and at most 32767 points. Writing the output must succeed. Only the way success is tested changes. Any other callers that still compare against BanksStatus need a look, because they will fail to build the same way.